Number Lines prefixes each line of the selection with its zero-based number, zero-padded to one common width. That width should be the digit count of the highest number written, not of the line count. Ten lines run 0 to 9 and need one digit; eleven lines end at 10 and need two. The current test only checks a case that needs two digits anyway, so an off-by-one in the width could slip through unnoticed. The tests should pin down both sides of that boundary.

The present test for NumberLines builds eleven lines holding multiples of seven and expects every prefix padded to two digits. It also covers three plain lines, a trailing CRLF that gives an empty last line numbered "1 ", a bare LF that does not count as a break, and the empty string. Eleven lines need two digits whether the width comes from the line count or from the highest number, so the test cannot tell these apart. They first differ at exactly ten lines: the count is 10 (two digits), but the last number is 9 (one digit). I still need to check which one the implementation uses, and fix it to use the highest number if it uses the count.

Rather than building strings in a loop, I'll write the expected outputs out literally so the padding can be read straight from the test. I'll use a shared ten-line input of single letters a to j. Ten lines must give unpadded "0 a" through "9 j". The same input plus "\r\nk" must give "00 a" through "10 k". A comment will say the width follows the highest number, so the reason for the ten-versus-eleven pair is clear.

The other cases stay as they are, since they cover separate edges. The trailing CRLF still counts as a line and gets its number followed by a blank. A lone LF is not a break. Empty input stays empty. Together with the new pair, these fix the width rule exactly at the point where it changes, without relying on any other input.